Writing a text literal into a RAW or LONG RAW column currently stores the hexadecimal digits themselves as text. For example, inserting '414243' into a RAW(3) column keeps six characters, not the three bytes a bound text of the same value gives. Comparisons such as "r = '414243'" therefore fail to match rows stored through binds. Literals should behave the way binds already do. Inserting, updating or comparing a RAW or LONG RAW column with a text literal should use the bytes its hex digits spell. Digits that are not hex, or an odd number of them, should fail with 1465.

Today the rewriter's main loop emits every text literal unchanged, apart from '' (which becomes NULL). Binds get more care. `bind` works out whether the bind alone feeds a VALUES item or the right side of "col = :b" in UPDATE SET. If it does, it records that column's internal type in `out_->binds[slot].column_type`, so that the later conversion turns hexadecimal text into RAW. Literals get none of this. A literal sent into a RAW column goes to the backend as plain text, so the column holds the digit characters: twice as long, and unequal to the same value bound.

The column lookup inside `bind` is the logic I need, so I split it out. The new `fed_type(i)` returns the target column's type for the value at token i, or 0 when that value feeds no column. `bind` then only sets `column_type` when the type is nonzero. It matches what it did before, except for a case I should check: several target columns of the same name would have left the last match, and now the first match is returned. That case shouldn't occur.

Comparisons need a second path. For "[qualifier.]column op 'literal'" I check `prev_` for one of =, <>, !=, <, >, <=, >=. I check `prev2_` for a name that isn't a clause word. I pick up a qualifier from before a dot, if there is one. Then I ask whether that column is RAW or LONG RAW among the block's FROM tables. `text_column` already answers the same question for types 1 and 96. It walks out to the nearest level with tables and requires exactly one matching column and no other. I generalise it into `column_of` with a predicate and make `text_column` and a new `raw_column` thin wrappers. That beats copying the catalogue walk.

When a literal is fed into type 23 or 24, or compared with such a column, I strip the quotes. The digits must be even in number and all hex, upper or lower case. Otherwise I put the literal text in `out_->detail` and return `kBadHex`, which should map to 1465; that constant still needs a look. Valid digits go out through a new pure virtual `SqlDialect::raw_literal`. For SQLite that gives X'digits'. Every other dialect must now implement it or fail to build, so I need to check them. The empty literal '' still becomes NULL first, because its branch comes before the new one. I only take tokens whose text starts with a quote, which leaves other string kinds alone. One limit: a column on the right ("'41' = r") isn't caught. Literals inside larger expressions aren't either, since `fed_type` needs the value to stand alone.

The header comment of the rewriter should say that literals fed into or compared with RAW and LONG RAW columns become binary literals.

The test should cover these cases:
- a bound '414243' and an inserted literal '414243' both read back as 414243, with length 3;
- a LONG RAW literal in mixed case reads back upper-cased;
- an UPDATE SET of a RAW column alongside a varchar2;
- equality and <> comparisons, including a qualified alias, matching the bound row;
- a varchar2 column compared with hex-looking text, which must keep its text;
- 'zz', an odd '414', and 'x' into LONG RAW each give 1465 with nothing written;
- an oversize value gives 1401;
- '' stays NULL;
- a bad literal in a WHERE comparison also gives 1465.